With both mirror reflectivities at 1 and no background loss on the laser channel, the laser solver accepts the problem. It then chases a steady state that does not exist, because the power has nowhere to go. In high-Q cavities with R near 1, it also declares convergence too early, leaving a wrong energy balance. We want closed lossless cavities rejected with a clear message and high-Q results converged properly.

Today checkProblem only requires R1 and R2 to lie in (0, 1]. A cavity with R1 = R2 = 1 and zero loss on the laser channel therefore gets through to iterate, which cannot settle because the intracavity power grows without bound. I add a check in checkProblem for exactly that case: both reflectivities equal to 1 and the forward laser channel's loss not positive. It returns a Chinese message explaining that a closed cavity has no steady state. Writing the check as "loss not positive" rather than "loss equals zero" also catches a NaN loss. The closed-form estimate elsewhere gets the matching guard, so a zero split no longer produces lasing output.

The convergence test is the second part. Right now iterate takes the larger of the relative profile change and |laserResidual|. In a high-Q cavity a small round-trip residual still moves a circulating power many times larger than what leaves the cavity, so the energy balance can be badly off while the test passes. I scale the residual by grid.circulation(), which is the intracavity power divided by the power launched in all the non-laser channels and never less than 1. For non-laser runs the scale stays at 1. Tests should pin down three things: the closed-cavity rejection message, that a slightly lossy R = 1 cavity still solves, and that energy is conserved for R close to 1.